A node can already take keys from another keystore's export file, but only as inactive extra keys. After a node loses its secret and is rebuilt, or when a new node is brought into a fleet, it then keeps encrypting under its own keys, so other nodes cannot read what it writes. Operators need a way to make a node use, in each domain, the same active key the exporting node uses, as one all-or-nothing change that is safe to repeat. It must refuse cleanly on conflicting key material and change nothing when the file does not say which keys were active.

Today VaqImportMkFileEx reads the export file, opens it with the password, and adds the keys it lacks without activating any of them. That is enough for a node to decrypt old data, but not for it to join a fleet. The export records which key was active in each domain, and the import ignores that. A rebuilt node therefore stays on its own fresh active keys, and what it encrypts cannot be read by the others. The tool's lost-secret path (2028) names moving both copies aside and running init again, and that only gives a full recovery if a later step brings the keys back and makes them current.

I am adding a join entry, VaqPrivJoinMkFile, to the private interface and not to the public one. Only the operator's tool needs it, and the private header already covers the tool's protector calls and says that a vendor build lacks them. I am not widening VaqImportMkFileEx with a flag: its meaning of adding keys and activating nothing is part of its contract, and hosts call it. The join reports three counts. *added and *activated say what changed. *marked counts the keys the file records as active, so the caller can tell a no-op join apart from an export that names no active keys.

To avoid duplicating code, I am moving the shared work into the import file's anonymous namespace. read_export covers file and password checks, reading with the same unsafe, missing and unreadable answers, and open_export. add_missing first scans for any id that already exists with other material and fails with VAQ_ERR_IMPORT_CONFLICT before it adds anything. It then adds the missing keys as registered, wrapped under the keystore root, and honours kMaxKeys. Import and join both build on a copy of the keystore (`next`), so a refusal leaves the loaded keystore and its files as they were.

There are several edge cases. The first is a second join from the same file. Every key is present and the marked keys are already active, so added and activated are both zero and nothing is written, while *marked still reports the domain count. The second is an export whose keys were only registered and never activated. There the join must change nothing, answer 0 and report marked as 0, because activating keys blindly would guess wrong. A wrong password must give VAQ_ERR_EXPORT_AUTH, a null count pointer VAQ_ERR_NULL_ARG, and a conflict must leave both the key list and the primary file bytes untouched. When a node's own active key is displaced, it must stay in the keystore as an inactive key so the node can still read its old data.

Tests go next to the existing Export tests. After a join, the active key of each domain matches the exporter's id and material. Each domain's key count is the sum of both nodes' keys. Data encrypted by the exporter decrypts, and data encrypted by the joined node decrypts on the exporter, which holds only its own keys. A repeat join makes no write calls. A third keystore holding one of the exporter's ids with different material is refused and left byte-identical. A separate test builds an export of a registered-only domain 9000 and checks that joining it changes nothing.

Outside the library, the tool needs a join command that looks the symbol up at run time like the protector entries. A tool test can run init, export, delete the node secret, follow the move-aside sentence, run init again, join, and then decrypt the earlier text. The man page should probably describe join as well, which still needs a look.